The palette editor dialog exposes nearly all of its internals publicly: list filling, item display, button-state switching, the Test text, every click handler and its editing state. Any code holding the dialog can call or change them. Only construction and closing should be reachable from outside. The entry point that opens the editor should receive the palette list from its caller instead of fetching it from the main frame. Closing must keep behaving as it does now: an unconfirmed edit or addition is discarded.

At present the class declares `FillToolList`, `ShowTagItem`, `EditBtns`, `TestText` and all the handlers (`TabSet1Change`, `ToolLBClick`, `EditBtnClick`, `DeleteBtnClick`, `TestbtnClick` and the others) as public. `TagList`, `CurrentItem`, `Adding`, `Editing` and `ui` are public data members too. Only `done`, `shownCode_` and `FormCreate` are declared further down. The declaration of `EditBtns` names its parameter `Editing`, which is also a member name, while the definition calls it `On`. The opener also reaches into the global frame for its tag list.

I want only the constructor, the destructor and `done` to be public. `done` stays a public slot because it overrides QDialog's public slot. The handlers move into a private slots section, and the helpers and state become private. I rename the flag to `editing_` so it no longer clashes with a parameter name and reads as private state. The `EditBtns` declaration takes `On`, to match its definition. `TestText` becomes `testText`, so it reads as a helper rather than a handler. I also move `ui` to sit just after `TagList`. The constructor probably initialises it in its initialiser list, and declaration order decides the order of initialisation, so this avoids a reorder warning.

Every use of `Editing` and `TestText` in the source file has to follow the renames, including `EditBtns`, `TestbtnClick` and `done`. I still need to confirm that no other code touches the members that become private. The opener only constructs the dialog and runs it modally, taking the list as an argument. A test should check two things. Closing while adding must remove the unconfirmed item. Closing while editing an existing item must return the dialog to browsing without keeping the changes.